Every window that loads the meter images decodes each PNG picture resource again and keeps its own copy of the pixels. With several windows open, that repeats decoding work and multiplies memory. Each picture should be decoded once per process and read by every window, while the meters still look and behave exactly as they do now.

Today LoadMeterImages looks up each picture resource, runs gui::DecodePng on the bytes, checks the width and height against the spec, and hands the bitmap to the image list. Every window that calls it does the whole decode again. The bitmap class can now show the pixels of a shared, immutable picture through AssignPixels with a TSharedBitmap, and it copies them only on the first write. SharedPng hands back such a picture, decoded once. So I build an empty TBitmap32 and call AssignPixels on it with SharedPng's result, instead of decoding a fresh one. The twirlix editor does the same. The size check still reads Width and Height, which come from the shared picture.

One thing needs a look: list.Add takes the bitmap by move. I should check that moving it carries the shared pointer along, and that the list does not write into it as a side effect. A write would make a private copy and waste the sharing.

A broken PNG probably still makes SharedPng throw. That error should come up the same way it did before. Tests should cover three things. A second load reuses the decode, so SharesPixels is true. The pixels are the same as a direct decode. A missing or wrong-sized picture still throws.